The feed and the clock each cut a title's play path down to the sectors the VOB stream actually holds, and each does it with its own copied loop. I want that cut to exist once, as tested path behaviour, so the two readers cannot drift apart.

Today `SectorFeed::open` and `SectorClock::open` both take the result of `playPathOnDisc`, copy every extent, lower its `last` to the stream's `sectorCount() - 1`, and build a fresh `PlayPath` from the copies. The feed only does this when `begin >= 0` and otherwise leaves an empty path. The logic is identical in both places. Putting it on `PlayPath` is the natural home, because the path owns the extents and the constructor already shapes them. I can then write each open as one expression, keep the feed's empty path for a negative `begin`, and keep its existing error when the result is empty.

The edge case to check is an extent that begins past the cut. Capping `last` leaves it with `last` below `first`. The old loops relied on the `PlayPath` constructor to cope with that, probably by dropping such extents, and I need to confirm it does. A zero-sector stream should then give an empty path. The test should pin three things: a cut inside an extent, an extent that starts beyond the cut disappearing, and the playing order being kept.